In the chain test fixture, the per-test effect settings only exist after SetUp has run, because a mutable reset helper creates them there. Tests that need clean settings again partway through call that same helper. Fresh settings (everything off, zoom factor 64, meaning the whole frame) should be a plain value the fixture starts with and that tests can assign back, not hidden mutation done in SetUp.

Today `state` is declared as an empty `std::unique_ptr<EffectState>`. SetUp calls `Reset()`, which allocates a new `EffectState` and sets `zoom.zoomFactor = 64`. `SingleStepsAndTheirExchanges` also calls `Reset()` at the start of every case in its loop over subtypes and cases. So what "fresh" means is tied to a member function that writes `state` as a side effect. Until SetUp runs, the member is null, and a reader cannot tell from the declaration what it holds.

I'll replace the helper with a static `Fresh()` that builds and returns the default settings, with a short comment saying what they are. `state` then gets its value in its default member initializer, which means SetUp no longer touches it. The loop assigns `state = Fresh();` in place of calling `Reset()`. Making it static works because it reads no fixture members. That also means the initializer can call it during construction without depending on the order in which members are declared. The behaviour stays the same: every test and every case still starts from a new EffectState with zoom factor 64. Any other caller of `Reset` in this file probably needs the same swap, so I'll search for one. No new test is needed, because the existing cases already cover this and should pass unchanged.